A Perl script run by the sandboxed Perl engine can reach the host process's own file descriptors just by their numbers. It can fdopen or dup descriptor 1 or 2, or call POSIX::close, dup, dup2 or write on them, and so write into or close the host's report and output streams. A dup of STDOUT, or a print to an untied STDOUT, can also reach the real process streams. Using a descriptor number the script did not open itself should fail with an error naming the descriptor. Descriptors the script did open, such as those of a pipe, must keep working.

Today GuardedOpen checks an open only for an implicit fork and for a command to run, then hands it to the real OP_OPEN. An open with a mode like '>&=' and a number, or a two-argument '>&2', therefore goes straight to that descriptor of the process. The POSIX module functions are replaced through ReplaceModuleFunctions, but nothing looks at close, dup, dup2 or write, and they take raw numbers too. QuietErrorHandle already gives PerlScript::ERRORS a drop-layer handle with no descriptor behind it. STDIN, STDOUT and STDERR keep Perl's real handles, so a script that unties STDOUT, or dups it with '>&STDOUT', writes to the process's real output.

I'll keep a per-run list of the descriptors the script opened itself, as ownDescriptors on PerlRun. Any use of a descriptor by number then has to be in that list or it croaks with "descriptor N is not the script's". This works better than a fixed floor such as "refuse 0 to 2": the host may hold other descriptors, which is why the test tries 3, and a pipe the script made may get any number. In GuardedOpen I'll get the number from the mode and argument, taking the argument from mark[3] in list form, and call RequireScriptDescriptor when the open names a descriptor. For POSIX, GuardDescriptorFunctions runs once the module's functions are replaced. dup2 must check its source as well, which is why dup2(0, 1) reports descriptor 0. Whatever comes back from pipe or dup has to join the list. A dup through a handle ('<&' $file) names no number, so it should keep working.

Next I'll turn QuietErrorHandle into a general WithoutDescriptor that builds a drop-layer handle with a given mode and IoTYPE, keeping any tie on the glob. DetachStandardHandles then applies it to ERRORS and to the three main standard handles. Only the ERRORS glob gets the counted PL_stderrgv reference. Perl probably still keeps the real streams open underneath, and that is exactly why the numeric checks are needed too.

The tests pin down each escape in the table: fdopen and dup-open of 1, 2 and 3, and POSIX close, dup, dup2 and write on standard numbers, each with its exact message. A positive test makes a pipe, dups its write end, writes through the dup and closes it, fdopens the original and syswrites, then reads back "onetwo" and passes it to Echo. In the same script it also unties STDOUT, prints, and dups STDOUT. The captured process output must be empty and no errors should be reported.